Storing an array of fixed-size scalars (integers, floats, currency, dates, error codes, booleans, bytes) in a property bag builds a Variant for every element, which is slow for large arrays. These arrays should encode faster, with output byte-for-byte identical to today's.

Right now BagWriter only takes a Variant through Write, or raw bytes through WriteBytes and BeginBytes. An array encoder therefore has to make a Variant for each element and route it through Write, even though every element in the array shares one type and one payload width. I want a lower-level entry point. It checks the key, reserves the entry with CheckKey, CheckRoomForEntry and AppendEntryHead, bumps count_, and then returns a pointer to the payload so the caller can write the value in place. I prefer this to a templated WriteScalar<T> on the writer, because the writer then doesn't need to know the concrete C++ value types. The per-type codecs can live with the array encoder.

The payload width comes from the VarType: UI1 is 1, I2 and Bool are 2, I4, R4 and Error are 4, R8, Cy and Date are 8. Any other type raises 5. I do the type check before CheckKey so that a bad type writes nothing. The returned pointer is only valid until the buffer grows again, so the header comment has to tell callers to fill it in right away. Tests should encode each of these types through both paths and compare the bytes, check that count_ increments, and check that an unsupported type like a string raises 5.